A dry-run install can report every file as "new" and exit cleanly even when the target folder has too little room for them. The real install checks space before writing and stops with a write failure, so the preview promises an install that will fail. The dry run should check the space the same way the install does. When the files won't fit, it should report the same write failure and its cause instead of a clean plan.

Today Previewer::run reaches the install folder and calls lookAtFiles, which judges each entry and sets result->code on link or write refusals. Then it returns. Nothing in the preview asks whether the package's uncompressed bytes fit in the folder. The install path does ask this: it surveys the room before writing any file and stops when the files won't fit. So the preview and the install can disagree on a full or small file system.

I want the preview to run the same survey the install runs, not a cheaper estimate such as summing sizes against free space. The survey then applies the same accounting, so the two cannot drift. I'll add lookForRoom, which builds one SpaceSurvey::PlannedFile per entry in m_package.compFileMetaData from relPath, filename and unCompSize. I pass these to SpaceSurvey(folder).survey with the entry count. Only an ENOSPC failure becomes InstallResult::WRITE with the DiskResult stored as the cause. I'm leaving other survey failures alone, because lookAtFiles already reports access problems in its own terms. run calls this only when the code is still Success, so an earlier refusal isn't overwritten.

The test mounts a tiny tmpfs over the target (size=1m, nr_inodes=4). It then expects the plan line "3 files for ~/Zoomcrest: 3 new.", exit code 3, the WRITE status text and "cannot make room". Nothing on disk should change. Mounting needs root, so the test harness gains a "mounted" setup cell and skips that row when not running as root.